The level-13 frame benchmark's output is hard to use for comparing builds. It gives only the median and 95th percentile, so rare spikes go unseen. It gives no frame rate. Nothing in it is easy for a script to parse. If play ends early, the run is quietly shorter than asked and nobody is told. The setup's staged lost life can also leave stale game events behind, and the first frame then acts on them. I want a benchmark whose numbers can be trusted and compared automatically. It should also say whether it runs windowed or full screen.

Right now `SetUpLevel13` starts the level, sets `GameState` to `gsPlaying` and walks the lone egg along `EggWay()`. That egg ends in the snake. The setup then disables `Timer5`, sets `gsPlaying` again and restores `Lives` to 3 to undo the lost life. The trouble is that the engine has probably already queued the egg's loss as an event that nothing has handled yet. The first real frame of the timed loop would act on it, which can cost a life or change the game state mid-measurement. That pollutes the frame samples and may end play early. Calling `Game->TakeEvents()` right after the egg's walk drains those pending events before the state is patched. I would rather drain them there than try to reverse their effects after the fact.

Even with that fixed, the benchmark should not hide a short run. The loop fills `frameCpu` and `frameWall`, and the results are reported over `frameCpu.size()`. If that is smaller than the requested `frames`, I write a line to stderr giving how many frames ran and the numeric `GameState`. That way a truncated run is visible without changing stdout. It is a warning, not a failure, so the run still reports what it measured.

For the numbers themselves, I add a 99th percentile for both CPU and wall time, because the 95th misses the occasional hitch that players notice. I also add frames per second, computed as samples over wall time. The CPU share and the fps are each computed once and then reused. The repeated `1000 * Percentile(...)` calls go into a small lambda so the human-readable lines and the new line cannot drift apart in rounding or units. The existing human-readable lines keep their wording and gain the extra fields at the end.

Scripts should not have to scrape those prose lines. So I add one final line, prefixed `summary:`, made of key=value pairs: cpu_percent, fps, and p50/p95/p99 for CPU and wall, all in milliseconds. A side-by-side comparison script can grep for that prefix. The keys need to stay stable from here on, since a script will depend on them. The header comment also notes that the game runs windowed or full screen according to the folder's settings file, because that choice affects the timings being compared.

To check the change, a run should give the full requested frame count with no stderr line. Lives should still be 3 once play starts. Every value on the summary line except cpu_percent, which carries one more decimal, should match its counterpart in the prose lines.